The help guide opened with F1 has two problems. Links from one section to another (for example to "Where files live") do nothing when clicked, so the reader has to scroll and search for the heading. The pictures are also mixed up: some screenshots exist only in one language, so the English guide can show Russian windows and menus. Clicking a section link should bring its heading into view. The Russian guide should show Russian screenshots and the English guide English ones, wherever a screenshot exists in that language.

The guide test today presses F1, expects the Russian guide, and checks each picture the document refers to. It must load, and it must be no wider than GuideWindow::kMaxPictureWidth. It never opens the English guide, never looks at which language a picture belongs to, and never touches the in-guide links. Both user-facing faults could slip through that test unnoticed.

The links fail because the browser loads the guide with setSource as a MarkdownResource, and the Markdown reader gives headings no anchor names. A link written the way web pages write it, "#where-files-live", has nothing to land on. I could rewrite every link in the Markdown to some other form. I prefer to keep the conventional web form and name each heading after loading. The new nameHeadings walks the blocks, skips non-headings and empty ones, and merges an anchor char format over the heading text. The name comes from a public guideAnchor: lower case, letters and digits kept along with '-' and '_', whitespace turned into '-', everything else dropped. isLetterOrNumber keeps Cyrillic, so Russian headings get Russian anchors. guideAnchor goes in the header so the test derives names with the same rule.

For pictures, the screenshot tests now capture the read window, the keep-cells offer and the context menu in both languages, with "_ru" and "_en" suffixes. The Markdown of both guides probably still points at the old unsuffixed names, and those references still need a look and an update.

The picture test becomes a loop over (Russian, "N2", "ru", "en") and (English, "N3", "en", "ru"). It triggers the language action, reactivates the main window, waits for it to be active, and presses F1. Each picture keeps the load and width checks and gets two language checks. First, its base name must not carry the other language's mark. I match "_xx" followed by '_' or '.' and append a '.' to the completeBaseName, so a mark at the very end counts while a mark in the middle is still found. Second, if the screenshots folder under kSourceDocs holds the same name with the own-language suffix, the guide is using the unmarked picture where a marked one exists, and that fails. Pictures with no language at all pass both checks. The guide is closed before switching language, so the second pass opens it fresh.

A second test covers links in both languages. It maps each heading block by guideAnchor of its text. It collects every fragment whose anchorHref starts with '#', along with its position. It asserts that at least one link exists and that every link names a known heading. Two headings with the same text would collide. The map keeps the first, which matches what a click would most likely reach, so I accept that.

Then it clicks the first link where it sits on the page. I place a cursor just inside the fragment, scroll it into view, and take the centre of its cursorRect as the click point. Before clicking, I assert that the target heading lies below the viewport, so a pass cannot come from a heading already on screen. After the click, waitUntil must see the heading's top at or above zero and within the upper half of the viewport. That is what "brings the heading to the top" means here, and it allows for the document margin and for the end of the page limiting the scroll.